The SaveOptionsBox constructor builds the whole group box in one long block: file-type row, prefix/suffix row, folder row and then the final layout. That makes it hard to read and change. Split it into clearly separated row-building steps, with the widgets, object names, tooltips and startup state left exactly as they are today.

Right now the constructor looks up the kind's texts from the anonymous-namespace kindTexts table. It then builds three QHBoxLayouts in sequence (types, names, folder), stacks them in rows_, and finally calls defaultPathChanged and seeds options().customFolder. I want one private member per row that returns a QLayout*, and a short constructor that only assembles them. Helpers that return their row keep the order of construction plain to see. That matters because defaultPathChanged and customFolder depend on chkDefaultPath_ and txtCustomSavePath_, so both calls must stay after the folder row is built.

The folder row needs the tooltips, so its helper takes the texts struct. A member declared in the header can't name a type from the source file's anonymous namespace. So KindTexts moves into the class as a public nested struct, and the table switches to SaveOptionsBox::KindTexts. The header needs a forward declaration of QLayout. Nothing should change in behaviour. A test that checks object names like txt%1Prefix, the default-path tooltip, and the initial customFolder value would confirm that.